This header's formatting has drifted from what the project's formatter would produce. The trailing comments on the TYPE_GrData fields no longer line up, PtrFromWord sits on one long line, and the continuation backslash of TAP_ID_SECTIONS is not aligned. Bring these spots into line with the formatter's output so later formatting runs leave the file alone and real changes stay easy to read.

Right now TYPE_GrData has its trailing comments in two columns. The compressMethod field has the longest name, so its comment sits further right than the rest. PtrFromWord is a one-line inline function with its body on the signature line. The TAP_ID_SECTIONS macro has its backslash right after the name, while its continuation line runs much longer. None of this changes behaviour. It only differs from what the formatter wants: comments aligned to the widest member, function bodies broken onto their own line, and macro backslashes pushed out to a common column. So I adjust whitespace and line breaks only.

I leave alone the field order, the types, the static_assert on the 16-byte size and the section name strings, because the layout the firmware reads must not move. I would rather rerun the formatter than hand-edit, so the result matches exactly. Other headers probably need the same pass. No new test is needed; the existing static_asserts and a clean build confirm nothing shifted, and a formatter check run on this file should report no differences.